razuz's command line is too lenient. A mistyped long option such as "--export" or "--inconnue" should be reported as an error, but it probably opens the windows instead, and a script calling razuz then waits on them. Qt's own options must keep working: "-platform offscreen", "--style=fusion" and "--platform xcb" still start the windows, and so does a bare file name. "-h"/"--help" must print help and "-v"/"--version" the version. "--exporte" needs a non-empty input and an output, or it fails with a message.

Today, testing the command line means launching the real program through the razuz helper from lance_razuz.h and reading its exit code and error output. That is fine for whole exports. It is clumsy for checking how each kind of argument is classified, and a wrong classification that opens the windows would hang the test. The parsing probably sits next to start-up. I want a pure function, analyse_ligne_commande, in a new ligne_commande.h. It takes the argument list without the program name and returns a DemandeLigneCommande: an action (fenetres, aide, version, exporte, erreur), an error text, and the input and output of an export. Start-up then only acts on that result.

The hard part is telling Qt's options apart from ours. "-platform offscreen" and "--platform xcb" take their value as a separate word. That value must be consumed, not taken as a file to open or a stray argument. "--style=fusion" carries its value inline. Qt accepts both one and two dashes, so a plain "unknown long option is an error" rule needs a list of Qt's options first. Only what is neither Qt's nor ours becomes an error. Help and version win over anything after them, so "--version --exporte" gives the version, even though the export is incomplete. "--exporte" with one argument, or with an empty input, is an error. "--export" is an unknown option, not a prefix match.

The test goes through a table of argument lists and checks the action of each. It also checks that the error text is non-empty exactly when the action is erreur. For the export case, which also carries "-platform offscreen", it checks that the input is a.tch and the output a.svg.